The production graph gives no way to start a scan. A scan start has to go out over the link carrying the condition the scan model composed, and the scan report that comes back has to land in that same scan model. At the moment nothing shows that the graph wires these together. If it were wired wrongly, a scan could start with an all-zero condition, or its report could go to a model nothing reads.

I want the graph to offer scan starts, plus a test against the controller simulator. The test should show that the composed condition goes out non-empty and that the scan status then reaches its completed value.

Today the production graph builds the dispatcher, the link (`TOrvoComAna`) and the models, and it exposes each of them through accessors such as `Link()` and `Models()`. It owns no scan-start component, so a test cannot start a fast scan through the graph. Tests would have to reach into the link themselves, and that bypasses the path production uses. I am adding `TScanStarts` as a member built from `link_` and `models_.Scan`. It is declared directly after `link_` so that its construction order follows its dependencies, and a `ScanStarts()` accessor exposes it. The member comment records that it reads the same scan model the command state reads. Passing that one model in, rather than creating a separate instance, is what makes the report come back to the right place.

The new test connects to the simulator. For that it needs the same fast hub intervals the existing `Build()` helpers spell out by hand in this fixture and in the link-capture fixture. I am moving those four settings into a shared `FastHubOptions()` in the test support header. I prefer that to copying the block a third time, and both fixtures can then call it.

The test starts the simulator with a 100 ms scan time, connects, and waits for `LinkPhase() == 4`. It records how many frames the simulator had received and then calls `StartFastScan` with a 64×64 request. Slicing the received frames from that count on avoids matching traffic from before the start. It waits for a unit 8, item 2 frame with mode 1. It then checks the payload of the last unit 8 / item 2 frame for any hex digit from 1 to 9 or a to f. That check fails only if the condition went out as zero bytes, which is exactly the failure I want to catch. The check is deliberately loose. It does not pin exact bytes, because the composition belongs to the scan model and may change.

Finally the test waits for `Models().Scan.ScanStatus()` to reach 2, which shows that the simulator's scan report was dispatched back into the model the request was composed from. If the start had used a different scan model, either the payload check or the status wait should fail. The test also needs `QRegularExpression` for the payload check.